The operating-system services, such as the warning beep, opening a web page and the screen depth, are scattered over several tiny headers. The about box also pulls in a separate core header just for its page-opening hook. This makes the includes hard to follow. The services should sit in one place, and the about box header should declare what it needs itself.

The about box header now includes core/web_pages.h and platform/web_page.h. The first is probably there only for the type of the callback that opens an address. The second brings in OpenWebPage. The main window header includes the same pair, and separate headers for the beep and, probably, the screen depth. I am gathering these services into one platform header with a shared Qt half and Linux and Windows halves for SystemFolder and ReturnFreedMemory. So the about box should include that header and stop depending on the core web-pages header. I am not keeping a tiny core header just for one alias. Instead, I declare TWebPageOpener here as a std::function taking the address as a std::string. The about box is the natural owner of that type. The main window now includes about_box.h, which also makes its forward declaration of TfrmAbout unnecessary. This requires <functional> and <string> directly.

Other places need work too. Every includer of the old headers, including the program entry, has to switch over. The old files have to go from the build. A test should check that a recorder passed in as the opener receives exactly the address for each link. Whether a page actually opened is ignored, so nothing depends on a browser being present.